Two spots in the date-keyword reading code break the project's formatting conventions. A one-line function body and an over-long conditional initialisation don't match how the rest of the code is laid out. They should be brought into line so the formatter reports no changes and later diffs stay clean.

The helper lastOf puts its whole body on the same line as its signature. In readDateAfterKeyword, the declaration of type is a single long line that picks TDateType::dtDay when text::equalsUpper matches the keyword against "DAY", and TDateType::dtDate otherwise. Both probably fall outside the configured style: single-line function bodies are likely disallowed, and the type line likely exceeds the column limit. I want to reformat without changing behaviour. I'll expand lastOf into a normal braced body and break the type initialisation after the equals sign, which keeps the ternary intact and readable. I won't rewrite the ternary as an if/else, because that changes structure for no gain.

Nothing else should need to change here, though other files may get the same treatment. The logic stays the same, including lastOf returning p - 1 for an empty word, so the existing tests should pass untouched. The real check is that the formatter reports this file as clean.